When the command-line tool is handed a project file saved by an older program version, it fails with only "Projekt kann nicht gelesen werden" plus whatever the loader last reported, which does not tell the user what to do. The program itself can convert such files, but the tool cannot. For older versions, the message should say which version the file is in, and that it must first be converted to version 6.0 by opening it in KORVALIN and agreeing to convert. It should also name the backup copy KORVALIN will create.

Right now main calls g->Oeffnen(datei) and only checks the return code against zero. If the code is non-zero, or AktuellesProjekt is empty, it prints the file name, the fixed line "Projekt kann nicht gelesen werden", and g->LetzterFehler(). Oeffnen's return value probably already separates an old file version from other failures, since the version constants run from Version100 to Version500. Because the code is only checked against zero, though, the user never learns that the file is only outdated and not broken. The tool can't convert the file, because the program runs that step interactively after asking the user. So the most useful thing the tool can do is explain that step.

I'll keep the return code in an if-initializer and move the text choice into a small helper, nichtGelesen. Any code outside Version100..Version500 still falls back to LetzterFehler(), so other errors read as before, including zero with a missing AktuellesProjekt. For codes inside that range, the message uses VersionsText for the version, gives the menu path Projekt > Öffnen..., and names the backup file from SicherungskopieName(datei).filename(). That means including Sicherungskopie.h and Versionscodes.h from altwandler. I still need to check that those headers can be linked into this tool and that SicherungskopieName matches the name the program really writes. I'm not yet sure the range test is right: I need to confirm that no ordinary error code falls between Version100 and Version500.

A test should open a file from each old version and check that the version text and the backup name appear in the message. It should also feed a corrupt current file and check that the LetzterFehler text still shows. In every case the exit status should stay 1.